When a damaged LZW member's match points into the part of the window the member has not written yet, the decoder copies stale bytes left there by the previous member and restores the file as if it were good. Such members should be reported as damaged and not restored, so earlier data cannot surface in another member's output.

Right now VuvodivLZW only rejects a match whose length exceeds the bytes still due (TamanoOriginal - producidos). The position from DecodificaPosicion is taken as it is. The window is shared across members, and only the initial prefill plus what this member has produced is really its own. A position at or beyond producidos + InicioEscritura therefore reads leftovers from the previous member. I could wipe the window at each member start, but that hides the damage and still writes a file. Rejecting the position and setting MiembroDanado matches how the other damage checks already work, and it keeps decoding bounded. The position is an int, so I cast it to uint32_t before comparing, which probably assumes it is never negative. I also update the header comment.

The test needs a previous member that fills the window with other bytes, then a member whose first match starts just past the prefill (P = 4095), and then a valid member at the last prefilled position (P = 4035). The first must be reported as damaged with no file written. The second must restore 60 spaces.